When a commit changes the key slots or first seals the entries, the record store rewrites every backup beside the file with the new slots and shared fields. Backups sealed under a different data key, from another account, get rewritten too, and their own password can no longer open them. A crash between the commit and the end of that backup work leaves the backups half aligned, and nothing finishes the job later. Backups should only follow the key they belong to. Interrupted work should be completed on the next start, and a real copy of the new file should be kept.

Today `RecordStore::close` commits the file and then calls `alignBackups` when backups are kept and either the slots changed or this is the first seal. `alignBackups` opens each backup with the store's password and removes any that is not sealed on disk. While anything is sealed, it copies the store's slots into every other backup, writes the shared fields of record 1, and closes it. Nothing checks which data key sealed that backup. A backup from an earlier account, sealed under another key, still gets the new slots. After that its entries no longer open by its own password. That is the real harm. The second problem is ordering. The alignment runs after the commit with nothing recorded. If the process dies in between, the file is new and the backups are old, and no later start notices.

To tell keys apart I need a name on disk. I add a `KeySlot::KeyId` slot holding `DataKey::id()`. `close` sets it while the store is dirty and holds a data key, so it is written with the next commit. `alignBackups` then reads that slot from each sealed backup and only touches one whose id equals the store's id. The store's id comes from its data key, or from its own KeyId slot when no key is loaded. A backup with a different id is left alone. Files written before keys had names have no id. For those I test directly: if the store has a data key, I reopen the backup with that key, removing the stale lock first. Only if that open succeeds do I align it. Without a data key, a nameless backup is skipped. Guessing wrong costs another account its data, so skipping is the right default.

For the crash window I use a marker file. The marker is set before the commit and removed only after all of the work succeeds. If `markPending` fails, close returns false, so the work is never started unmarked. If the commit itself fails, the marker is cleared, since there is nothing to finish. `finishAftercare` runs the alignment and `keepCopy`, which writes a real copy of the new file so that what opens the entries lives in two places. It clears the marker only when both succeed. For that, `alignBackups` has to return a result. A failed remove or a failed backup `close` makes it false. `RecordStore::finishPendingWork` lets startup rerun this for an open store that still has the marker, and the free function of that name in the backups code drives it per file.

Removing old-layout backups is a directory change that a power cut can undo. A backup that comes back would have missed the alignment. So when anything was removed, I sync the backup folder, as `keepBackup` and `pruneBackups` now do for their own link and removals.

One thing needs a look. Setting the KeyId slot on every dirty close might count as a slot change and set `slotsChanged`. That would turn on the aftercare, and a backup copy, for every ordinary save. `setKeySlot` should probably mark a change only when the bytes actually differ. Also, the reopen with the data key must not leave its own lock behind. The loop already removes `b.path + ".lock"` at the end of each pass that opened the backup.

Tests should pin down the following. A backup sealed under another key is byte-for-byte unchanged after a slot change, and a same-key backup receives the new slots and shared fields. A nameless backup is aligned only when the current data key opens it. Old-layout backups are removed. The pending marker survives a simulated stop after the commit, and `finishPendingWork` then completes the alignment, writes the copy and clears the marker. A failed commit leaves no marker. A close that needs no aftercare never creates one.